On the one-page form, the VC 10652.5(b) charge (Other2) prints at the same spot as the customer's BAR, so the two overlap and neither can be read. The charge should follow the BAR on that line, clear of it, so both stay legible.

Right now printOnePageForm writes o.CustBar at (5.10, 3.75). When Other2 is above zero, it then writes money10(o.Other2) with the " [VC 10652.5(b)]" suffix at exactly the same coordinates. Whenever a BAR is present, the charge prints on top of it. Hardcoding a new x position won't work because BAR strings vary in length. Moving the charge to another line would break the form's layout. Instead I measure the BAR with pen.width(o.CustBar) and start the charge after it, with a 0.10 gap. If CustBar is empty, I keep 5.10 so the charge doesn't drift right for no reason. I compute the position even when no charge is printed, which costs nothing.

The existing test expects the charge at 5.10. It needs to expect 5.10 plus the measured width of "BAR 1234" at size 8, plus 0.10, which matches the bold8 font the BAR uses. The BAR's own position should still check at 5.10. A case with an empty BAR would also be worth pinning, to confirm the charge stays at 5.10 there.